The sandboxed decoder process is slower and hungrier than it should be. Each picture is held twice at once: once in FreeImage's own bitmap and again in our converted copy, which is then written back to the parent. A modest limit on the decoder's address space therefore fails pictures that would fit if they were held only once. A freshly started decoder also decodes noticeably slower than a warm one. I want common colour pictures returned without the second copy, and the fresh process to decode about as fast as a warm one, without changing refusal and out-of-memory exits.

Today the decoder's main enters the sandbox and receives the input. It then calls FreeImageDecoder::DecodeFirstPage, which loads page 0 and runs ConvertBitmap into an ImageBuffer. It exits with kExitOutOfMemory or kExitRefused according to memoryShort, or writes the ImageBuffer with DecoderReply::Write. Both the FIBITMAP and the ImageBuffer are alive while ConvertBitmap runs. The fresh process also takes a page fault on every heap page the decoder first touches.

For 24 and 32 bpp FIT_BITMAP pages whose pitch equals ImageBuffer::StrideFor, FreeImage's block already has the layout the reply carries. Those pages can be written straight from FreeImage_GetBits, with the info header and the frame tag taken from the bitmap. Converting everything, as now, is what doubles the peak. Sending everything in place is not possible, because palettised and non-FIT_BITMAP pages still need our conversion. So I split loading from conversion. A loader returns the FreeImageBitmap and keeps the DataEndedEarly refusal. A helper yields an optional page description. ConvertBitmap remains the fallback. DecodeFirstPage stays as load-then-convert for other callers. DecoderReply::Write should take a page description, not an ImageBuffer. Converted images get that description from a PageOf helper, which fills a caller-owned palette vector that must outlive the write.

For the warm-up, I grow and touch the heap before reading input, while nobody waits for the decoder. I raise M_MMAP_THRESHOLD so that a 24 MB block comes from the heap, and set M_TRIM_THRESHOLD to INT_MAX so that freeing it keeps the pages. I zero the block, and an empty asm with a memory clobber stops the compiler from dropping the stores to memory that is freed unread. Under an address-space limit below 1 GiB I skip all of this, so the space stays for the picture. A load failure now exits as a refusal directly. memoryShort only comes from the conversion path. If the write fails, the exit is still kExitNoReply.

The tests that force out-of-memory assumed two copies, so they must be resized. The sandbox test's large PNG grows from 3000 to 4000 square, so that FreeImage's bitmap alone, about 48 MB, still fails. The main-frame test follows the same size. The command-line test keeps 8000 x 8000 but lowers prlimit from 300 MB to 200 MB. The reply test helper builds its page through PageOf. I want tests to pin down four things. An in-place colour page must read back identical to a converted one. Palettised pages must still round-trip. Junk must stay a refusal. An oversized picture must still be an out-of-memory failure.